Shutdown can finish while a render is still running. This happens when the render belongs to a work that was deleted and so is no longer in the works list. The closing sequence also does not tell the host message handlers which stage it has reached. Shutdown should wait for those stray renders and free the ones that have finished. Its current stage should be visible to code outside the window.

In stage 1, ToShutdownTick calls ThreadsGone, which walks the works list and only sees renders owned by works still in it. A render whose work was deleted while it ran does not count. Stage 2 can then begin, releasing the ring and stopping the timer while that thread still runs. I'm giving IClosingSteps a RendersRunning query that defaults to false, so existing fakes still compile. The window forwards it to its services, which free the finished renders and report whether any still runs. ThreadsGone calls it even when a work's render is still running, so finished ones are freed on that tick rather than later.

The stage is currently just stage_. The host message handlers probably run on other threads, so I'm publishing it through an optional std::atomic<uint8_t> pointer set by ShareStage. A private SetStage updates both stage_ and the atomic, and the stage-1 and stage-2 transitions go through it. Tests should pin down that stage 2 waits while RendersRunning is true, and that the shared value follows each transition.